Play misbehaves in three ways. On Windows, when DAEMON Tools did not mount the image (because the mount failed or no mount program takes it), the emulator starts without the image and has nothing to boot. The launch script daemount.ini is read only from the Windows folder, which an ordinary user cannot write to. And when the script exists but cannot be read to its end, the run stops silently. The emulator should get the image whenever the drive does not hold the disc. A script in the program's data folder should be used first. A failed read should be reported to the user with its reason.

Today `RunMountScript` decides the emulator's command line from a compile-time constant, `kEmulatorGetsTheImage`, which is false on Windows and true elsewhere. On Windows the emulator is therefore always started alone, on the assumption that DAEMON Tools put the disc in a virtual drive. That assumption fails whenever nothing was mounted: the mount failed, or no mount program takes the image. In those cases the emulator starts with an empty drive. The comment in `btnPlay_Click` already says a failed mount still plays because a Linux emulator boots the image itself, but on Windows no emulator gets the image.

The platform constant alone cannot decide this. It needs a second fact that only the caller knows: whether the image really is in the drive. I am flipping the constant's meaning to `kEmulatorBootsTheDrive` and adding an `imageInDrive` parameter. The image is passed as the one argument unless both are true, and it still has to exist as a file. On Linux nothing changes, because the constant is false there and the argument is always given. The caller has to pass whether `MountImage` returned Mounted. For that to be honest, `MountImage` must stop returning Mounted when there is no mount command, so that case becomes NotMounted.

For the script, the Windows folder is the wrong only place, because a user cannot write there. I am adding `DataFolder()` to `MountScriptHost`, backed by `services_.ApplicationFolder()`, and trying it before `WindowsDirectory()`. An empty data folder is skipped. When neither folder has a script, the NoScript message should name the path where the user can actually create one. That is the data folder's path, or the Windows folder's path if the data folder is empty. The path therefore has to travel with the result, so `Launch` becomes a field of a `LaunchResult` that also carries `scriptPath` and a `failureReason`. `NothingStartedMessage` then takes that result and no longer takes a separate path. Every caller of both functions needs updating. `WindowsDirectory()` is still called before the interpreter is built, so a host that records call order keeps seeing the same sequence.

A script that cannot be read currently just ends the loop, and the result is Started or NothingInScript depending on what ran before the failure. I want a distinct `UnreadableScript` outcome with the reader's reason, chosen whenever the reader failed, even if earlier lines already started something. The new message says that what follows the failed read was not carried out, which stays true in that mixed case. This relies on `LineReader` exposing `Failed()` and `FailureReason()`. I still need to check that it has them, or add them.

One edge case: if the data folder and the Windows folder are the same, the loop simply finds the script once. When a script is found, the returned path is the script that was actually carried out.

Tests need `RecordingHost` to implement `DataFolder`, and the existing `Run` helper passes `true` so current expectations hold. New tests should cover:
- a data-folder script wins over one in the Windows folder;
- the Windows folder is used when the data folder has no script or is empty;
- the NoScript path names the data folder;
- an unreadable script yields `UnreadableScript` with a reason and runs nothing after the failure;
- with `imageInDrive` false, the emulator gets the quoted image on every platform, while with it true, only Windows starts the emulator bare.

It is also worth adding a test that scripts saved in different encodings and line endings read the same way.